In the main window, a knot can only be picked from the built-in lists or typed as a braid. Users want to type a table knot's name, such as "11n_34" or "13_42", and get its diagram loaded. An unknown name should leave the current input untouched and make the failure visible.

The pick-list helpers each put one source into `MainWindowOptions`. `examplesListSelect`, for instance, sets `braidEditText` from `ExampleBraid(position)` and zeroes the other list positions. There is no way in from a knot name. The table lookup `TableKnotDiagram(name)` in group/table_knots.h returns an optional diagram string. So I am adding `tableKnotSelect`, which follows the same pattern. It loads the diagram into `braidEditText`, clears `fileNameBox`, and resets the knot, examples and mutants positions to 0. That way no stale list selection or file name is left claiming the input.

It returns a bool and changes nothing when the lookup fails, because the UI needs to know whether to call Sync or colour the find field red. A test should select a knot first, then check two things. First, "11n_34" yields the same braid as 11_401 and resets `knotListPosition`. Second, an unknown name such as "14n_1" returns false and leaves `braidEditText` as it was. The main window also needs the find field wired to this function.